The host form covers only the primary screen from its top left corner, so on a multi-monitor desktop the gadget cannot be dragged onto or shown on the other monitors. The form should span the whole virtual desktop, and it should follow screens being added, removed or resized.

Today the form moves to (0, 0), resizes to the primary screen's geometry and sets its scene rect to (0, 0, width, height). Anything beyond the primary screen is not covered. The cause is that the form is sized from the primary screen's geometry instead of the virtual geometry. I'll set the form's geometry to the primary screen's virtualGeometry() and use that same rectangle as the scene rect, so scene coordinates equal desktop coordinates. Keeping the scene at (0, 0) with an offset would work, but it would force every gadget position to be translated. Because the virtual desktop can start at negative coordinates, the gadget code still needs a scene origin for global mapping. Saved positions that now land on no screen should fall back to the initial placement.

The existing test asserts pos (0, 0) and the primary screen's size. I'll rename it and pin two things: form.geometry() equals virtualGeometry(), and the scene rect equals the form's geometry as a QRectF. The test file then needs QGraphicsScene included for sceneRect().